The list-file fuzzer still compares what a list holds by text, in a fixed order. It rebuilds the reference's words in reverse from the stored texts. The list type is being reworked so that it no longer keeps each added text or any insertion order. The fuzzer needs to check that reading a list file gives the same list as adding the reference's words one by one, with no dependence on order or on the exact stored text.

Right now the fuzzer decodes the bytes and reads the words into a stringList. It then reverses List.Texts() to get file order and compares that vector with the reference's word vector. This only works because stringList keeps the raw text of every Add or AddName in a newest-first pool. That pool is going away. The list becomes TSpecList, which holds only the normalised keys it matches against, with no order and no original text. So comparing raw words can no longer work. The list may also hold fewer entries than words, since duplicates collapse.

I'll compare sets of normalised specs instead. I build a second TSpecList from the reference words, using AddName when the bytes contain a NUL (literal names) and Add otherwise. Then I compare the SpecSet of each list. The "(refused)" marker needs care. Both sides start as that set, and Expected is replaced only when decoding succeeds and the reference didn't refuse. Only a refusal by the reference alone still traps; a refusal by DecodeListFile alone leaves both sides "(refused)" and does not trap. The NUL check runs on Bytes after DecodeListFile has rewritten it, as the gtest helper checks its own text after decoding it, though that helper decodes with Latin1 rather than Doubled. The unit tests and the matching tests need the same switch to TSpecList, and the test that checked newest-first order should go.